The password manager window's toolbar and tree show stock Windows system icons: the application, information and warning icons. Several different actions share the same picture, so New Type and New look alike, and Delete, Cancel and Exit all show the warning sign. The tree nodes use that same toolbar set. Each toolbar action should have its own distinct picture, and the tree should show proper catalog and folder pictures, consistent with the main window, so the screen reads clearly and looks like the rest of the program.

Right now TfPWDManage fills ImageList1 by looping over IDI_APPLICATION, IDI_INFORMATION and IDI_WARNING, which gives three images. The toolbar buttons index into those with 0, 1 and 2, so the icons repeat: actNewType and actNew both use 0, actEdit and actSave use 1, and actDelType, actDel, actCancel and Exit all use 2. The tree view is handed the same ImageList1, so its node images come from the toolbar set too. The root cause is that only three generic pictures exist for eight commands.

The program's images are moving to bitmap strips in the resources, loaded through the shared AddResourceImages helper declared next to TfBase. That helper loads a named bitmap and adds it masked on magenta, and TfMain already uses it for "TREEIMAGES". I will load a "TOOLBARIMAGES" strip into ImageList1. I am assuming its order is new catalog, delete catalog, new, edit, delete, save, cancel, exit, so the buttons get indices 0 through 7, and I will leave a comment on the list recording that order. The tree needs its own list, because toolbar index 0 should not also mean a catalog node. So I will create a separate TImageList and fill it from "TREEIMAGES". That way this form's tree shows the same catalog and folder pictures as the main window. Whatever image indices the tree nodes are assigned elsewhere in this form still need a check against that strip's order (0 catalog, 1 folder).

One edge case: if a resource is missing, AddResourceImages returns silently and the list stays empty, so the buttons show no image rather than failing. The resource script also has to contain both strips with matching widths. A check should confirm that the toolbar list holds eight images after construction and the tree list holds two.